When the assistant's proposed changes add nodes, those nodes come with no position. They all end up stacked on the origin, on top of each other and of existing nodes. New nodes should land next to the node they link to, or beside the graph otherwise, and never on top of another node.

Right now applyProposedChanges runs each change through the Applier, and addNode inserts the node as given. A node built from the JSON has a null pos, so every added or replaced node sits at the origin. The existing test even checks that a replaced node keeps QPointF(0, 0). I can't place a node inside addNode, because the edges that tell me its neighbour usually come later in the same batch. So the Applier only records the ids it adds. After the whole batch is applied, I gather the ones that still have a null position, without duplicates since a node may be added and then replaced. I hand those to a shared placement routine. That routine is probably the logic that graphlayouts is also moving out of placeAroundNode, so it isn't duplicated here.

Nodes that arrive with a non-null position are left alone. The tests should check that existing nodes don't move. Nodes linked to A in either direction should land near A, and an unlinked node should go beside the graph. No two nodes should end up closer than their size plus the placement gap. The old check for a position at the origin has to change to one that checks the new nodes are spread apart.